When the Wayland screen is recorded through the portal, two pictures that the compositor sends close together, inside one slot of the frame-rate grid, end up as a single picture. The first is overwritten before the grid shows it, so a moving screen records fewer distinct pictures than the compositor drew. Pictures the compositor sends no faster than the grid should all reach the recording, each at most one slot late.

At present take_picture overwrites latest_ with every fitted picture, and the grid in run clones whatever latest_ holds at each slot. The grid is fixed, but the compositor sends pictures at its own pace, so two can arrive between two slots and the earlier one is lost. The benchmark comparing us with a plain pipewiresrc consumer would show this as fewer distinct pictures for us. I keep the repeat-while-still behaviour and add a short deque, waiting_, in front of latest_. PipeWire pushes onto it. Each slot pops the oldest into latest_, and when nothing waits, latest_ is repeated as before. The deque is capped at kMostWaiting (2), and the oldest picture is dropped when it is full. A longer queue would only show the screen later, and only a compositor faster than the grid should lose pictures.

Because take_picture no longer sets latest_, open_stream's wait for the first picture has to test whether waiting_ is empty, for both the predicate and the ended-without-a-picture failure. Otherwise it would time out even though pictures arrived. A test should feed two pictures within one slot and check that both come out on consecutive slots. It should feed three and check that only the two newest survive, and check that a still screen still repeats its last picture.